The FluidSynth music player starts the synthesizer, loads the soundfont and opens the audio driver inside the first play() call. That takes tens of milliseconds, and the caller, usually the game's main loop, stalls a frame while it happens. Starting FluidSynth should no longer block the caller. A game should be able to begin starting music early. Requests made during start-up should not be lost: the latest play or stop should win once the player is ready. Stopping or destroying the player mid-start must also work. Tests need a way to wait until start-up has finished.

Today play() checks started_, and on the first call it runs start() synchronously. start() creates the settings and the synth, walks options_.soundfonts until one loads, then tries each driver in options_.drivers. It records driverName_ and keeps the Fluid bundle in fluid_. Any failure goes through warnOnce and sets usable_ false for good. All of it runs on the caller's thread, and the soundfont load and the driver open are the slow parts. Nothing can run start-up ahead of time, so the first track always costs a stall.

My plan is to move the start-up onto a worker thread. prepare() begins it, and so does the first play() if nothing began it earlier. startLocked() switches state_ from Idle to Starting and spawns the thread only once. The slow part, now startFluid(), runs without the lock and returns a small Started bundle: the Fluid, the driver name, and any warning key and text. It is const and touches no shared state, so it needs no locking. run() then takes the mutex, issues the warning, installs fluid_ and driverName_, sets Ready or Failed, and notifies ended_. I considered letting the worker write the members directly or call warn in the middle. Handing everything over at the end keeps each shared member behind one mutex. Warnings then also come out from one place at a time, and the header doc promises the warn callback is never called on two threads at once.

While state_ is Starting, play() validates the file with fluid_is_midifile and stores the path in pending_, then returns true. When start-up finishes, run() plays pending_ unless closing_ is set. stop() clears pending_. A missing file warns, clears pending_ and drops any current player, because a new file replaces the old one even when it can't play. playing() during Starting reports whether something is pending, which matches "waits for the start-up to play". After Failed, play() returns false at once. The per-key warning set still limits each message to one occurrence.

The destructor is the tricky edge. FluidSynth can't be interrupted while it loads a font. So the destructor sets closing_, clears pending_ under the lock, joins the worker, and only then resets fluid_. Nothing plays after destruction has begun. waitUntilReady() starts the worker if needed and waits on ended_ for Ready or Failed, which gives tests and callers a way to block deliberately. One detail: I still call routeFluidLog() in play(), because fluid_is_midifile may log on the owner thread.

The header changes with this. I need the mutex, the condition variable, the state enum, closing_, pending_ as an optional string, and worker_. driverName() must return a copy by value under the lock instead of a reference. warningCount() locks too. The comments on play, playing and warn need to describe the new semantics.

Tests should pin down the failure paths: a bad soundfont and a bad driver both give one warning and no driver, with the first play returning true while start-up is pending and waitUntilReady returning false. Existing replace and stop tests should wait for readiness before asserting. A table of request sequences made before readiness (play; play then stop; play, stop, play; play then a missing file; prepare then stop) should check whether music is playing once ready. It would also help to destroy a player while it is still starting.